The MMU and monitor tests change the shared page table directly and each one undoes its own changes by hand. Some write back a hard-coded value, some zero whole ranges even where the monitor's start-up map had real entries, and one saves and restores `mmu_topCPU` by hand. When an assertion fails partway through, the cleanup never runs. One test can then leave a broken map for the tests after it. I want every test that changes page-table entries to get back exactly the map it started with, even after a failure, so the tests stay independent.

Right now `MmuTest::mapRegion` records each mapped range in `mapped_`, and `TearDown` zeroes those entries. That does not restore the table. It wipes whatever `cpu_MonitorPrepareMemory` put there. The other tests are worse. `MissingRightsAnswerMinusTwo...` saves `table[0x70]` and writes it back by hand. `InitDiagnosticsAndRefusals` zeroes 0x10000 to 0x40000 plus 0x40000, and saves and restores `mmu_topCPU` around the block. `TerminalPagesAnswerMinusOne...` zeroes pages 0 to 0x10000. The monitor test's `FailedReadsShowTheirCodes` writes back `0xF1 | (0x70 << 8)`, which only assumes what the entry held before. Every one of these cleanups runs only after the assertions ahead of it, so a fatal assertion earlier in the test skips it.

The underlying problem is that every test decides for itself what "clean" means, and mostly decides wrongly. I'd rather have one RAII helper, `ScopedPageTable`, in a shared test-support header so both test files can use it. It offers `keep(first, count)`, which snapshots a range of entries before they get overwritten, and `set(index, value)`, which snapshots one entry and then writes it. Its destructor puts back the saved values. I also want it to restore `mmu_topCPU`. That lets `InitDiagnosticsAndRefusals` set the start-up default inside the scope and drop its manual save and restore. I need to make sure the helper actually does this.

A smaller option would be to make `TearDown` restore values it saved instead of zeroing them. That only covers the fixture. It does not help `FailedReadsShowTheirCodes` in the other file, or the local block in `InitDiagnosticsAndRefusals`. A scoped object handles the fixture, a local block and a plain test the same way. In the fixture I keep it as `std::optional` and `emplace` it after `cpu_MonitorPrepareMemory()` in `SetUp`, so its baseline is the monitor's prepared map. Being a member, it is destroyed after `TearDown`, so the old `TearDown` and the `mapped_` vector can go. `mapRegion` calls `keep` before `mmu_AllocateHardware`, so the snapshot is taken before anything is written.

There are a few edge cases. `keep` must always come before the mutation it protects, including in `AllocateHardwarePrints...`, which should keep pages 0x40000 and 0x40001 before allocating. `mmu_Init` writes up to page 0x40000 inclusive, so the local scope must keep 0 through 0x40000, a count of 0x40001. The terminal test needs 0 through 0xFFFF kept before `mmu_Init(5, 8)`. The local `ScopedPageTable` in `InitDiagnosticsAndRefusals` overlaps the fixture's `map_`. The inner one is destroyed first and the outer one second, and each puts back what it saw. That nesting only works if restores happen in reverse order, which scoping gives me. If the same entry is kept twice in one scope, the helper should keep the first snapshot and not overwrite it with a value it has already changed.

In the monitor test, a local `ScopedPageTable` declared before the entry is changed replaces the hard-coded write-back. Each test then restores whatever the entry held before, with no guess involved. Other test files that poke `mmu_PageTable()` directly probably need the same treatment later, and it's worth searching for them.

The tests should pin down the helper itself. After a scope that keeps or sets entries and changes `mmu_topCPU`, every touched entry and `mmu_topCPU` should equal its value before the scope. Inside the scope, `set` must actually write the new value. Running the MMU tests in shuffled order should then pass every time, which is the real point of the change.